Several functions in the synth are declared and called, but their bodies are empty placeholders. Their documentation still describes the finished behaviour, which misleads anyone reading the headers. Each comment should say plainly what the function does today, so readers know which modulation, display and automation paths are inert for now.

The header declares stepOperatorLfo as stepping operator op's own LFO and adding its effect into r. It declares storeOperatorDisplay as writing that operator's modulated values into its display slots. Neither is implemented yet. The first leaves r untouched, and the second leaves the slots as they were. Anyone reading these declarations would expect operator LFOs to move parameters and the display slots to update, and then be puzzled when nothing happens. I keep each original description, because it states the contract the function will fulfil. Beneath it I add a short "Not built yet" line saying what the caller actually gets now: r as it is, and slots that keep their values.

The same wording goes on the other placeholders: ModMatrix::refill, the follower's process, the automation add, applyAt and cutAfter, and publishDisplayValues. That way a reader can find every unfinished function with one search. Only comments change, so behaviour stays exactly the same and there is nothing new for a test to pin down.